The name `spec` is used for two different things. In the binding code it is the record being bound to. In the Range header parsing it is the byte-range text. The test tables also use it. This makes the code harder to read and harder to grep. Each use should get a name that says which kind of spec it is. Behaviour and error text must not change at all.

Today the binding helpers all take a `RecordSpec` named `spec`. That covers TypeMismatch, Validate, BindValues, BindQuery, BindUrlEncoded and the public Bind and BindJson declarations. Meanwhile ParseRange uses a local string_view called `spec` for the part of the header after "bytes=". Searching for `spec` mixes the two concerns. I am renaming the record parameter to `recordSpec` everywhere it is a RecordSpec, and the range local to `rangeSpec`. I prefer this to renaming only one side, because each name then states its kind on its own. The header declarations are updated to match, so the parameter names in the docs agree with the definitions.

In this test file, the Case structs in DecodeFailures and Rules have a `const RecordSpec* spec` member, dereferenced as `*c.spec` when calling http::Bind. I rename it to `recordSpec` so the tests read the same way as the code they exercise. This is purely a rename. The error strings, such as the "json: cannot unmarshal … into field CourseSubmitRequest.name of type string" text and the "Key: '…' Error:Field validation…" lines, still come from `recordSpec.name`, so they stay identical. The existing table-driven expectations are enough to confirm nothing moved, and no new test is needed. I should still check for any other call sites or files that use the old member name.